A plain value given where passwords arrive (/z, /v) is masked where it stands bounded in the run that receives it. Once stored where every user may read it, though, a later run that reads it back, such as a resumed start, treats it as no secret and logs it in full. Those values should stay masked the same way in every run that reads them back.

Today `LuaGetStoredSetting` registers nothing for a value kept readable by every user. Only `ReadString` on a privately stored value makes it a secret of the run. `LuaGetAllStoredSettings` saves a setting as secret only when `HoldsSecretValue` or `IsSecretName` says so. The knowledge that a value arrived where passwords arrive is lost when the run ends. I could store such values privately, but then the read-back value would become a full secret of the run, masked everywhere rather than bounded. The store needs a separate record instead. I'm adding a "Bounded Settings" subkey under each product's HKLM key, holding a DWORD named after each such setting, with its name in `kBoundedSettingsKey` next to `kInstallerKey`.

Readers check that marker. `LuaGetStoredSetting` registers the value with `SecretReach::kBounded`. `LuaGetAllStoredSettings` passes the marker into `SaveSetting`. `LuaPersistSettings` has to write the marker for those values, and probably clear a stale one when a setting is rewritten as an ordinary value. Because the marker lives in a subkey, enumerating the product's string values should not pick it up, but that is worth checking. Tests should persist a /z-given plain value and read it back in a fresh run through both readers, expecting bounded masking. An unmarked readable setting should still log in plain.